Large labels, over 64 device pixels, and outlined labels on a dial are slow to repaint. Each repaint has FreeType load every glyph's outline from the font again, and this is worst when the dial is zoomed in and every label is large. Repaints should stop redoing that work while still drawing exactly what Qt draws.

Today glyphOutline(layout) builds a fresh QPainterPath on every call. It walks each glyph run and calls pathForGlyph for every glyph. Outlined text asks for this path on every paint. Text too large for Qt's glyph cache falls back to Qt filling each glyph's outline, which reloads it from the font each time. I want to keep the built outline in the shared text cache, keyed by the TextSpec and guarded by the same mutex, and clear it whenever the other caches are cleared. The layout alone is not a handy key, but the spec already has a hasher.

To keep memory bounded I clear the whole map once it reaches the limit, the same kind of limit the text cache has. That is simpler than LRU, and a dial needs at most a hundred or so outlines. The signature gains the spec, so the caller in the scene painter has to pass it. That caller can then fill large text from the kept outline with winding fill, as Qt fills glyphs, through the coverage cache. The coverage key for text needs the text, families, size, weight and letter spacing. A test should check that cached large and outlined text matches Qt's direct drawing pixel for pixel at both densities.